Periodic refreshes keep firing while a long-running operation is in progress. One case is the list window's refresh timer, which runs every store::kListRefreshPeriodMs. These refreshes can query state or redraw in the middle of that work. The refresh should wait until the long operation ends and then catch up, instead of running during it.

Right now the list window's constructor connects the refreshTimer's timeout straight to ListWindowDialog::Refresh. Every tick runs a refresh unconditionally, even while a long operation is running and its wait dialog is up. The project already has DeferWhileLongOperation in interaction/long_operation.h, which lets callers queue work until the long operation finishes. I am applying it to every periodic tick: the event log, the counter chart, the debug-logs page, and the server, modem and test-message pages. The list window needs the same treatment.

The tick becomes a lambda. If DeferWhileLongOperation accepts a deferred Refresh, the tick does nothing more. Otherwise it refreshes immediately. I use a lambda here rather than adding an early return inside Refresh, because Refresh may also be called directly. Repeated ticks during one operation might queue several deferred refreshes, so whether those collapse into one needs a check. A test should start a long operation, fire the timer, and assert that the model is not refreshed until the operation ends, and that it is refreshed afterwards.